The headers under convert/ and platform/ mix command-line code, the engine, file formats, the media graph and core types in the same places. This makes dependencies hard to follow. The sources should be sorted into directories by layer, and every include and test should still build against the new layout.

This test file covers the pure logic: MP3 stream analysis, the sample window, format checks, the command line, the timeline and WAV finishing. It includes its headers from convert/ and platform/. Those two directories are catch-alls. BatchPlan and CommandLine belong to the command-line front end, and ConvertChecks to the conversion engine. WavFinish and Mp3Stream deal with file formats. GraphEvents, SampleWindow and Timeline belong to the media graph, and WaveFormatEx is a core type. After the move the old paths no longer exist, so each include has to point at the new cli/, engine/, formats/, media/ or core/ location. Only the paths change here; the test bodies and the tests/support includes stay as they are.

I am moving the files rather than adding forwarding headers under the old names. Stubs would keep the muddled layout alive and hide which layer a file really depends on. That means every other test and source that includes these headers has to change the same way. This includes the batch and CLI tests, the probe and reader tests, the dialog, and the test-media support code. The build files probably need a look too. The test here is simply that this suite still compiles and passes unchanged.